When the user data folder is prepared successfully, the helper that picks the data folder returns a copy of its local folder object instead of moving it out. The const local also gets in the way of a non-copyable folder type. The returned folder should be moved or elided.

Right now PreparedDataFolder builds a local DataFolder from the requested path and marks it const. It returns that local when the path is not empty and PrepareDataFolder succeeds. Because the object is const, an implicit move on return cannot bind to a move constructor. The compiler may still elide the copy, but if it does not, it falls back to copying. If DataFolder is, or becomes, move-only, this does not compile at all. The const buys nothing here, since the object is handed to PrepareDataFolder and then either returned or dropped. So I drop the qualifier and keep the control flow as it is.

The fallback return builds a DataFolder from program.Path() after the warning prompt. I switch it to brace initialization. Brace initialization also rules out narrowing, and it still yields a prvalue with guaranteed elision. It is probably worth checking how DataFolder's copy and move constructors are declared elsewhere. A test should confirm that both paths return a folder pointing at the expected location: the prepared user folder on success, and the program folder on failure or an empty path.